Case-insensitive matching of tag field names and keys is written separately in each reader. In the WMA/ASF reader, every extended-content name is upper-cased before lookup. All readers should share one consistent case-insensitive comparison, so matching rules cannot drift between formats.

In ReadExtendedContent I trim each descriptor name, convert it to CP932 and upper-case it with platform::UpperAscii. Then I pass it to TagTextNamed, which compares it with ==, against upper-case field names such as "WM/DESCRIPTION". That works, but it is one more private copy of the same idea. Other readers do the same job their own way: a SameKey in one, a SameNameIgnoringCase and a SameNameIgnoringAsciiCase in others, inline UpperAscii in the MP4 and Ogg code. The shared header now declares a single SameTextIgnoringAsciiCase, defined as equal after UpperAscii. So I let TagTextNamed take the name as it is and compare through that function, and I drop the upper-casing at the call site.

The parameter is no longer upper-case, so I rename it to name. The result should stay the same. Only ASCII a–z fold, and CP932 trail bytes stay untouched, just as UpperAscii leaves them. A test should check that "wm/description" and mixed-case names still fill the comment, and that a non-Unicode value still leaves the text unchanged.